Sending an offer by e-mail on Linux leaves the user stuck. When the mail program was not already running, the desktop's helper keeps it in its foreground and only answers once the user closes it, so the working window waits the whole time the user writes. Stopping the wait gives an "unknown" result: the offer is not marked sent and a PDF is pushed at them. The attachment copies also live in a per-session temporary folder, so closing our program while the mail is still open can pull the files away. Both should stop happening.

Right now `MailSender` builds the xdg-email arguments and calls `HandToDesktopAndWait`, which returns only when the helper ends. The working window's "<zrušit>" maps to `TDesktopHandOver::NotAnswered` and so to `TMailResult::NotAnswered`. `SendOfferByEmail` treats anything but `Handed` as a failure and calls `OfferPdfInstead`, which has a separate message for the not-answered case. The attachments are copied into a folder made by `MakePrivateFolderIn(Session().PrivateTempFolder, ...)`. If that folder cannot be made, each attachment silently gets an empty copy and the user is asked about it as if the file itself were unreadable.

The root cause is how xdg-email behaves. A refusal, or a desktop with no mail program, comes back within a second or two. A client that was not yet running stays in the helper's foreground, and the helper ends only when the user closes the client. Waiting for the end is therefore the wrong test for "the client has it". I want to wait only a short grace, `kMailHandOverMs`, kept in a variable `MailHandOverMs` so tests can stretch it. A helper still running after that is a new result, `UnderWay`, which counts as sent. The helper is still watched, and its final end is passed to a `TMailLateEnd` callback. I want the watching in `HandToDesktopAndWatch` with a `TDesktopWatch` holding the grace, the stop test and the late-end hook, rather than a polling loop in this file. "<zrušit>" should end the wait the same way the grace running out would, so the result is under way rather than unknown. That makes `NotAnswered` and its message go away, and `OfferPdfInstead` only tells no-program from failed.

A late end arrives when the user has gone back to other work, so `TellLateEnd` names the offer and says whether there was no mail program or a plain failure. A late `Handed` says nothing. The helper's output must not go into a pipe that nobody reads once we stop waiting. It goes to a log file in the mail's own folder, carried on `TMailMessage::Outbox`.

The folder itself has to outlive our process. I put it under the user's own `AppDataLocation`, not the program's folder, because a portable install may share that one. It goes in a lasting private folder named by `kOutboxName`, with one fresh `kOutboxPrefix` folder per mail. Nothing reliably tells me when the client has read the files, so before each new mail I remove folders older than `kOutboxKeepDays`. A mail left open over a weekend still keeps its files. If the folder cannot be made, I stop with `kOutboxNotMade` and give the path, instead of the misleading per-attachment question. A `qScopeGuard` deletes the folder on every early return and on failure. It is dismissed only for `Handed` or `UnderWay`, so nothing remains from a mail that never reached the client. `RecordSent` then also runs for `UnderWay`.

Edge cases: a late end may come after `SendOfferByEmail` has returned, so the callback captures the trimmed offer name by value and not the draft. An address that `MailRecipientsOf` rejects still fails before anything is run. With no outbox on the message, no output file is set.

The tests need `MailSender(message, nullptr)` everywhere, and the fixture sets `MailHandOverMs` to something effectively endless, so a scripted helper only becomes under way through "<zrušit>". The helpers of `Handed` should accept a copy only inside the mail's own folder under `MailOutboxFolder()` that `IsOwnPrivateFolder` confirms. The scripted xdg-email should record its arguments. The desktop helper tests should pin down four things: an answer within the grace is final, a helper that runs on is under way at once, its later end is reported, and its stdout and stderr are not a pipe.